Every time a row-based output file is written, the row writers and the reduced-row view allocate fresh per-row working buffers. With large matrices and several output files per run, that memory is rebuilt each time. The working buffers should be allocated once and reused across writes, with identical file output.

Right now writeNamedRows declares a local line vector. writeCommaRows builds a symbols vector of columns + 1 and its own line. ReducedRows owns a fullRow_ vector to hold one full row while it copies out the kept columns. Each write therefore grows its buffers from nothing. I will have the caller pass the vectors in by reference. The Phylip, Nexus and CSV writers hand over converter.rowBuffers.line and, for CSV, rowBuffers.symbols. Those writers take the converter as const, so rowBuffers probably has to be mutable, and I need to confirm that. I prefer explicit parameters over function-local statics because the converter then clearly owns the buffers' lifetime.

ReducedRows takes a scratch reference. It keeps its two-argument constructor, which delegates to an owned vector declared ahead of the reference member, so existing callers still work. The main risk is stale contents. writeCommaRows already resizes symbols, but I must check that both writers rebuild line for each row rather than assuming it starts empty. The scratch given to ReducedRows must also never be the same vector as a writer's line. A test should write a wide matrix and then a narrower one through the same converter, and check that both files are byte-identical to files written by fresh converters.